In the profile window, the value cells and the R02 and R04 fields sometimes cut off the start of their longest valid values. This happens when the window's font family ("Tahoma") is not installed and the system falls back to a wider face. Then a value such as "1000,30000" shows up as "000,30000", and the operator reads a wrong number. Every cell should show in full any value its input pattern accepts, in create, edit and verify modes and for every variant.

Today the cells, R02 and R04 inherit the window font, and their width is fixed (the failing case uses 75-px cells). Nothing checks whether the text fits. With Tahoma present the longest accepted values fit, but the fallback face is wider, so the line edit scrolls and hides the leading digits. Each edit has its own pattern, installed through switchRegexp into processor->entryRegex, so the longest admissible text differs per edit and per variant.

I considered widening the cells, but that would disturb the layout that the deviation labels and the window geometry depend on. Instead I'll give the cells a font that fits. I keep the window font when every edit's widest text fits. Otherwise I pick a condensed face and shrink it step by step, but never below a floor, until all of them fit. To find the widest text, widestText enumerates 1 to 10 whole digits and either no decimal part or 0 to 6 decimals. It keeps the candidates the edit's regex accepts and measures them with horizontalAdvance. Because it calls switchRegexp, it must restore processor->entryRegex afterwards. The room for text comes from the style: SE_LineEditContents from a QStyleOptionFrame, minus the text margins and the two pixels a QLineEdit keeps on each side. The frame width is taken from PM_DefaultFrameWidth only when the edit has a frame.

The test needs to cover variants 1 to 5 in all three modes and every cell plus R02 and R04. For each string the edit's pattern admits, it asserts that the rendered width is at most the contents width minus 4. The test fills the strings with '9' while the code measures with '0'. That should be fine for tabular digits, but it is worth watching if the fallback face turns out to be proportional.